In the data editor, typing into a data grid cell leaves the descriptions and dependent columns out of date until the edit is committed. Edits are also not handled consistently at commit time. The grid should refresh the changed cell and recompute its line's dependants reliably, and descriptions should update once the typed value is committed rather than drifting while the in-place editor is open.

TDataEdit today has AfterCellChange(Line, Col), which covers dependants of the line, descriptions and buttons after a data cell changes. It also tracks an Edited flag and an edit snapshot of the cell and decimals. Nothing records that keystrokes have been stored in the model while the in-place editor is still open. So the descriptions either refresh mid-typing or miss the final value. I want a TypedUncommitted flag that is set while typed text is stored ahead of the commit. I also want a DataGridEditing() query so other code paths can ask whether a data grid's editor is open before they refresh descriptions or act on the cell.

I'll split the repaint-and-recompute step out of AfterCellChange into a private CellChanged(Line, Col). It returns the letters of the recomputed columns, so callers that run per keystroke can repaint only what changed and leave the description update until the commit. AfterCellChange then probably calls CellChanged and does the rest. The implementation file and the grid editor's signal wiring also need changes. A test should check that dependants update on typing, and that descriptions update exactly once on commit. It should also check that the flag is cleared when the edit is cancelled.